When a preference value is set from JSON text, the settings profile store is only checked for shape: it must be an object whose members are objects. Anything inside a profile passes. That includes keys that are not profile settings and values of the wrong type for their setting. The program later reads these back as garbage. I want every setting inside every profile checked against its own kind and stored as the program reads it. A bad entry should be refused, and the error should name the profile and the setting that is wrong, not just say the whole value does not fit.

Right now `storedValue` handles `Kind::ProfileStore` through `isProfileStore`. That function confirms the value is an object and that each member is an object, and `storedValue` then passes the whole thing through `value.toVariant()`. A profile holding `{"foo": 3}`, or a known setting holding a string where a double belongs, is accepted and stored verbatim. Other kinds get normalised by `storedValue`, for example the double kind with its finiteness check, but settings nested in a profile get none of that. They end up as whatever `toVariant` makes of them rather than in the stored form the rest of the program expects.

The fix is to run each setting inside a profile through the same `storedValue` used at top level, looking up its kind in `kindTable()`. The key must first be in `OVProfileSettingKeys()`; an unknown key is refused outright. I'll build a fresh `QVariantMap` per profile from the converted values and a map of those maps for the store. That way the result is the normalised form, not the raw JSON variant. I'd rather reuse `storedValue` than write a second per-kind checker, because it already encodes each kind's rules and any later change to a kind carries into profiles.

Reuse makes the two functions mutually recursive. `profileStoreValue` calls `storedValue` and `storedValue` dispatches to `profileStoreValue`, so I'll forward-declare the latter above `storedValue`. It uses `expectation`, which sits further down the file, so the definition goes after that function. Recursion cannot run deep in practice. A nested call into the profile store kind only happens if some profile setting key itself has that kind, and it probably doesn't, though I should check the kind table.

The error message is the other half. Today `OVPreferenceValueFromJSON` refuses with "%1 takes %2, not %3", quoting the whole text. For a large profile store that says nothing about where the fault is. I'll give `storedValue` an optional `QString* problem` out-parameter that defaults to null, so existing callers are unaffected. `profileStoreValue` fills it with either "X in profile 'P' takes Y" for a known key of the wrong kind, or "profile 'P' holds 'X', which is no profile setting" for an unknown key. The caller prints "key: problem" when a problem was reported and keeps the old message otherwise. That covers the top-level value not being an object, or a profile not being an object, since in those cases the problem stays empty. Nested calls pass no problem pointer, so an inner failure is described only by the outer message.

Edge cases I need to cover. An empty store, and a profile with no settings, are both still valid, giving an empty map or an empty inner map. JSON nulls inside a profile will now fail their kind check, where before they slipped through. It still needs a look whether the file-reading side expects nulls as "use default" inside profiles; that path is separate and strips nulls itself. Whatever reads the profile store from preferences should already cope with a `QVariantMap` of `QVariantMap`s, which is what `toVariant` produced for objects anyway.

Tests should cover four things. First, a valid store round-trips with correctly typed values, including an integer-kind setting stored as `qlonglong`. Second, an unknown key inside a profile is refused with the message naming the profile and the key. Third, a wrong-typed known key is refused with the expectation text. Fourth, non-object stores and non-object profiles still fall back to the generic "takes … not …" message.